In the rules dialog, the only way to delete a rule from the list is to select it and click 删除规则. Pressing Delete while the rule list has focus does nothing, so keyboard users cannot remove rules. Delete should remove the current rule. The test suite should cover this, so it keeps working.

The test harness in TestForm1::inRules already drives the rules dialog through verbs such as click, select and grid, sent to `list` and the named buttons. The dialog will handle the key itself. Its event filter on m_list will forward Delete to m_remove->click(), which does nothing while no rule is selected. A currentItemChanged handler will select the current item, so the row drawn as current is the one that gets removed. Routing through the button keeps one deletion path instead of duplicating the removeAt/showRules logic. To exercise this, I need a "delete" verb that sends Qt::Key_Delete to the list with QTest::keyClick.

The test row reuses the existing fixture, open + p0Front. It sets kind 坐后排, adds that rule, selects row 0 and presses Delete, then confirms with 确定. The expected result is only "p0 坐后1排". That pins down that Delete removes the selected top row, the front-row rule, and leaves the newer one intact. A row without selection could also check that Delete is harmless, but one focused case covers the behaviour asked for.